Converted GPX files can only pick each waypoint's icon and category from its container size. Users want a menu option that picks icons by cache type instead. With it, a child waypoint such as a parking area or final location gets its own icon and is labelled by its description or code rather than the parent's ratings. The golden-file test should prove that this mode gives byte-exact CSV for both the main sample and a sample with child waypoints.

The golden test runs one sample, caches.gpx, through ConvertFile and sets only the website and hint flags on the fake window. It compares four golden CSVs line by line and then byte for byte. The writer is about to gain a by-type mode that the window reports through mnuIconsByType. In that mode the icon and category come from the cache type, and child waypoints are shown by their sym and named by their description or code. Per the header's comment, a waypoint without coordinates is counted and left out. The test currently has no way to turn this mode on, and it reads only one sample file.

I plan to add a byType field to the FakeWindow, have its mnuIconsByType override return it, and give ConvertFile a byType parameter that defaults to false. The defaulted parameter keeps other callers unchanged. The loop tuple also gains a sample name. Then I add two golden cases. The first runs caches.gpx by type, which exercises the cache-type mapping, the Micro and Motorway handling, and the fallback to the container. The second runs a child-waypoints.gpx sample, which exercises the child icons and the naming by description or code. If that sample has a child without valid coordinates, its omission is pinned down too. The two new golden files and the new sample still need to be written. Elsewhere, RunOptions is now filled in field by field instead of by a braced list. That keeps the callers working if the struct gains a member.